The rules for picking a CSV file's encoding and for quoting fields on write live only in the Qt desktop code. The encoding rule also sits, restated in words, in the web front end's header, which points back to the desktop for it. The two front ends can drift apart: a file could decode one way on the desktop and another way in the browser, or be quoted differently when saved. Both rules should live once in the shared delimited-text library, in plain standard C++, so that every front end detects encodings and writes fields the same way.

Today `decodeFile` checks for a UTF-8 BOM, then for the UTF-16 LE and BE marks, and otherwise tries a stateless strict UTF-8 decode, falling back to GB18030. `writeBytes` walks the QStringLists, converts each field to UTF-8, and quotes it through libcsv's `csv_write2` only when it contains the separator, a quote, CR or LF. The shared library already holds `ParseDelimited` and `DetectSeparator`, but these two rules exist only as Qt code plus prose comments. The web side can't call them.

I'll add `WriteDelimited` over `std::vector<std::vector<std::string>>` and an encoding detector that returns an enum, so each front end maps the answer onto its own decoder (a QStringDecoder here, probably a TextDecoder on the page). The detector can't lean on QStringDecoder to test for UTF-8, so it needs its own `IsUtf8`. That check has to match what a strict decoder accepts. It rejects lead bytes 0x80–0xC1 and anything past 0xF4, and requires continuation bytes. It rejects E0 followed by less than A0 (overlong), ED followed by more than 9F (surrogates), F0 followed by less than 90 (overlong), and F4 followed by more than 8F (past U+10FFFF). A sequence cut off at the end of the input is rejected by the length check before any byte past it is read. For quoting I'll use `find_first_of` on a small null-terminated set built from the separator and the quote, CR and LF characters. That set assumes the separator is never NUL. The buffer for `csv_write2` stays twice the field size plus two.

On the desktop, `writeBytes` now builds the vectors and wraps the result with `QByteArray::fromStdString`. It should use `toStdString`, which gives UTF-8. `decodeFile` switches on the enum, and the libcsv include can leave that file. The header comments move into the library header. Tests should pin the header's examples: "\xFF\xFEa\0" gives Utf16LE, "\xE5\x88\x98" gives Utf8, and "\xC1\xF5" gives Gb18030. They should also cover the overlong, surrogate and truncated boundaries in `IsUtf8`, and check that {{"a","b,c"}} writes as a,"b,c" followed by CRLF, with embedded quotes doubled.